Alarm raises, clears and acknowledgements never leave the monitor. They go to no outputs, which means MQTT, the archive and metrics. Alarms should travel through the same event stream as bootups and watchdog outages, so subscribers, history and dashboards can see which alarms are active and follow how each one changes.

Today the event structure only covers emergencies, bootups, config, readout start and stop, and the watchdog outage and recovery. Its typeName comments list exactly those names. Every output already gets takeEvent, so I can add alarms as another Type value that carries an AlarmTransition. That is easier than a second channel into each sink. The struct needs to include the transition's header. The new value goes after WatchdogRecovered because the archive's name lookup walks the enum from Emergency up to its last value, and that bound has to move to Alarm. typeName needs an "alarm" case.

Each consumer then has to treat Alarm on its own terms. MQTT publishes a retained message per rule and module, with an empty payload once the alarm is gone. The archive stores the transition JSON where an emergency's frame goes. Metrics keep an active count by severity and count transitions. Tests should pin down the type name in both directions and what the MQTT topic and payload look like for a gone alarm.